The capture pipeline depends on process-wide globals. The store takes a single bare function pointer as its change notification. The intake is a free function that reaches the store through a global pointer. The document registers itself as a global, and only one consumer can see stored packets. I want stores that can notify several independent observers, and an intake that each caller owns and passes in. Tests, benchmarks and the application then need no shared mutable state and can safely create several captures.

Right now this offload capture test keeps a file-level `PacketStore* store` and two free functions. `Keep` receives a nullable `const CapturedPacket*` from the store's notify hook and records TCP packets aimed at `kPort`. `Intake` forwards the raw listener's bytes to `IntakeDatagram(*store, ...)` using a span of `RawListener::kBufferSize`. The filters are a local `FilterSet` handed to the `PacketStore` constructor. The global exists only because the listener callback was a plain function pointer with no room to carry context. For the same reason the document used a global `theDocument`, and the capture_rate benchmark repeats the pattern. With filtering moving into an owned `PacketIntake`, and the store taking a list of `PacketStoreObserver*`, each caller can bind everything in a lambda.

For this test, `Keep` becomes an observer. `PacketAdded` gets a reference, so the null check goes away. `OldestEvicted` does nothing because the test never relies on eviction. `AddDefaultRules` now fills `intake.Filters()`. The listener takes a lambda that calls `intake.Take(datagram, packets)`, with the `ReceivedDatagram` carrying the buffer and count. `seen` and `seenLock` stay global because the receive thread appends while the test body reads. The test should still check that large loopback segments keep their full size and every byte. The benchmarks and `CViewDoc::StartCapture` need the same conversion.